The presenter console treats every PDF page as a slide. A deck with builds or overlays therefore fills the thumbnail sidebar with near-identical pages, and hidden slides are not marked there. The next-slide preview shows only the following page, not how the next slide ends, and it keeps previewing past the end of the talk proper. A typed slide number that matches no slide gives no feedback. The mouse wheel or touchpad over the slide views does nothing. The console should count slides the way the author made them. It should mark hidden ones, say when a typed number names no slide, and let the wheel step through the talk.

Today the console's `Slides` struct carries a page, an optional `next` page with hidden pages stepped over, the blank state, and the typed number. The view has no idea how pages group into slides. `showSlides` just calls `sidebar->reload()`, so the sidebar shows one thumbnail per page. `thumbnail(qint64 page)` and `slideClicked(qint64 page)` are also page-based. With overlays, one slide spans several pages, and the console multiplies it.

I will give `Slides` a `SlideStructure`, the deck's slides as its author made them, and hand it to the sidebar with `setSlides`. Then the sidebar draws one thumbnail per slide and marks the hidden ones. `thumbnail` now takes a slide index. A click still emits a page, the one the slide starts on, so whatever listens to `slideClicked` can stay page-based. The `next` field changes meaning: the next view shows how the next slide ends, or simply the next page, and nothing past the end of the talk proper. Because the label alone cannot tell which page is previewed, `Readout` gains `nextPage`. It also gains `thumbnailCount` and `hiddenThumbnails`, so tests and the state snapshot can read these as a person would off the screen.

When someone types a number that names no slide, the controller should say so and not silently ignore it. I add `missing` to `Slides` beside `typed`. The status line reports it, for example "Folie 99 gibt es nicht (10 Folien)", until the next key clears it. In the status priority it should behave like a typed number: it wins over the blanking message but leaves the black button's title alone.

For the wheel, I install an event filter on the `current` and `next` slide views rather than teaching `SlideView` about wheels. `SlideView` probably also serves as the thumbnails inside the sidebar, where the wheel must keep scrolling. The filter hands the event to `wheelTurned`, which triggers the same `previous` and `next` actions the buttons use. I keep them as `QPointer<QAction>` from `setCommands`, so a disabled action stays inert and a deleted one is never touched. A touchpad sends many small angle deltas. I accumulate them in `wheelAngle`, in eighths of a degree, and step only once a full notch has built up, keeping the remainder. A reversal of direction should probably drop what had built up the other way, so a jittery touchpad does not step by surprise.

Alongside this, the sidebar's and split handles' `std::function` callbacks become Qt signals connected with `this` as context. That ties their lifetime to the view, which replaces the comment that justified the raw callbacks. The state snapshot gains the current slide and step, their counts, the end slide, whether the page is hidden, and `nextPage`. The test helper needs a structure for its plain decks, and one page per slide keeps the existing rows valid.

Tests should pin down the missing-number status and its colour. They should check that there is one thumbnail per slide with hidden ones listed, and that `nextPage` is the next slide's last step, or none past the end slide. For the wheel, one notch over either slide view should trigger exactly one step, small deltas should add up to one step, and a wheel over the thumbnails should still scroll and not step.